The stalled-download retry test can crash or misbehave once it finishes. The test server's content provider may still be running after the test body returns. It keeps reading a stop flag that was a local variable of the already-finished test, and it also holds references to other locals through the handler. The test should stay reliable no matter when the server thread actually stops.

Right now AStalledDownloadRetriesFromWhereItStopped keeps a local std::atomic<bool> stop. Both the "/file" handler and its content provider capture everything by reference. On the first call, the provider writes 100000 bytes and then spins until stop is set. The test sets stop after startSynchronous returns, but the server thread may still be inside that loop when the test body ends. It would then read a dead stack variable. Probably the LoopbackServer is torn down later than the test locals, so the lambdas outlive their captures.

I'll make the flag a shared_ptr to an atomic and capture it by value in both lambdas. The flag then lives as long as whichever lambda still holds it, and reads go through *stop. The provider should not capture everything by reference. It only needs body and stop, so I'll capture &body explicitly. body still needs its own lifetime check. The outer handler keeps [&, stop] because it still writes secondRange and bumps calls. I'm doing the same in the HttpRequest tests that hang the server, so the pattern stays consistent. Setting *stop = true after startSynchronous still releases the provider, which returns false. The assertions stay the same: no error, retryCount 1, and secondRange "bytes=100000-".